The interop suite only runs the three real servers (Prosody, ejabberd, jabberd2) reconfigured for the old login: a password in a legacy login request, and TLS only on the direct port. So nothing shows that the client logs in the standard way: STARTTLS, SASL, resource binding and stream management where offered. The suite should start each server either way and run the cases in both. It should also let a test read the server's own log.

Today the server-starting header declares StartServer(kind, tls) and describes every TestServer as legacy login plus in-band registration. The options it builds only carry the TLS certificate and key, so every server is tweaked for legacy login. I want callers to choose the login mode, with legacy staying the default. I'll add a LoginMode enum (Legacy, Standard) with a readable name and a PrintTo, so parameterized test names and failure output show "legacy" or "standard". I'll also give StartServer a third parameter that defaults to Legacy, so existing callers keep compiling and behaving as they do now.

Standard mode means the server as shipped. That needs the TLS files, because STARTTLS runs on the plain port. The class comment must say so. Only jabberd2 ships with legacy login, so the adapter keeps legacy_auth on for it even in standard mode and sets stock_login from the mode. Some outcomes, such as which mechanism was negotiated or whether a session was resumed after a cut connection, only the server can confirm. So TestServer gets a pure virtual log_text() covering every run so far, across restarts, and the adapter forwards it to each server wrapper. Tests should pin down that each mode starts and logs in, and that the legacy client falls back correctly against a stock server. The test parameters will probably need to carry the mode as well.